Turning events into signals is slower than it needs to be, and the cost grows with window size and with the number of metrics and families. For every metric of every event, the emitter rebuilds that metric's sample from the whole window in arrival order, even though it already keeps a copy sorted by value. Every family also re-reads the event's source members on its own. I want this work cut down while every signal stays exactly as it is now: the same mean, stddev, median, MAD, measure, sample count and tie-breaking. Results must not drift.

Right now `SignalEmitter::emit` looks up each metric's id with a linear scan of `metric_names_`. It then clears `sample_` and walks every entry of `window_` to collect that metric's values oldest first. It uses the size of that sample for the `min_baseline_` check and passes it both to `robust_deviation_of_sorted` (for the MAD) and to `exact_moments`. `sorted_[id]` already holds the same values ordered by value, so this walk mostly repeats work. In the same way, `selects(family, event)` runs once per family, and each call looks up `source_type` or `source_family` again.

My plan is to take the count and the moments from `sorted_sample_`. The moments are exact, so the order of summation doesn't change them. The MAD should come from the sorted sample through a sorted-input variant that returns an empty result when equal deviations on both sides make arrival order matter. Only in that case do I build the arrival-order sample, lazily, through a callback. `robust_deviation_of_sorted` then takes the sorted span plus an `ArrivalOrder` function, and `compute_robust_deviation` passes a lambda that returns the values it was given. For ids, events usually list their metrics in the same order, so I check the position as a hint first and fall back to the scan. Selection becomes a single `selecting_families(event)` that returns a `FamilySet`. Git is chosen by `source_type == "git"`, and every other family by an exact `source_family` match, so one event can select both git and another family. The callers in the digest and the tests switch to it.

Edge cases to cover: `source_family` set to "git" selects nothing, members that are not strings select nothing, and case must match exactly. A test should pin those down. Another test should check that MAD ties still resolve exactly as the arrival-order code did, which probably means comparing against `compute_robust_deviation` on samples with tied deviations.